When a recording is converted to a timeline snapshot, the call stacks of many events are thrown away even when the recording captured them: GC end, EE suspension and restart, heap stats, finalizers, contention stop, IL-to-native maps, debugger IPC, and every task, SqlClient and Kestrel event. So the snapshot cannot say which code opened a SQL connection or met an HTTP request. Those stacks should be kept whenever an event was recorded with one, and the snapshot inspector should report which method made each SqlClient call and met each Kestrel request.

The conversion test carries its own table of what the timeline keeps per event: the stream section, the record kind, and a plain bool saying whether a call-stack record of kind 0x2000 follows. In expected_records that bool adds `c.count` stack records for the event, so the test assumes every stack-carrying event always gets one and every other event never does. That matches today's library table, where only entries marked `stack::written` write a stack record.

The library is moving to a third state, `stack::when_recorded`, for the events listed above: a stack record follows only if the event actually arrived with a stack. I can't just switch these events to "written". The library's own comment says a written stack record for an event that carries none names no frame. For frequent events such as TPL or SqlClient traces, that would write empty records and make the counts meaningless. So the test table needs three states too: none, always and when_recorded. For always, expected_records keeps adding `c.count`. For when_recorded, it adds `c.with_stack`, the per-event count of occurrences that arrived with a stack. I need to confirm that trace_stats exposes that count for every event kind in the table. The `none` state stays in the enum for completeness even though no entry uses it now. The orphan-sample check and the exact equality of written against expected records stay as they are, so a miscount in either direction still fails.

Keeping the stacks is only useful if they resolve to managed methods. So the first test also walks the inspector's per-section tally of stack records and of those that name at least one managed frame, and requires at least 97 in 100 to name a method. The threshold is not 100 because an offline recording only names precompiled framework code that some event announced, so a few stacks fall entirely in unnamed code. I skip section 2121, the runtime's own stream, whose stacks I don't expect to meet that bar. The summariser already skips the sampler's section 2177. The live-collector test can demand that every stack in the Kestrel and task sections is named, since a live snapshot reads the images themselves. That check belongs there, not in the conversion test.

For the inspector, the summary gains two lists of what/caller/count rows: SqlClient API calls by caller, and Kestrel requests by caller. The caller is the innermost method of the program's own code, or failing that the innermost managed one. An event without a stack gets a "(no stack)" mark rather than being dropped. This test file also includes the snapshot model header.

The second test should pin down three things on the Kestrel recording. It still yields three requests. Summing `kestrel_requests_by_caller` also gives three, so each request is attributed exactly once whether or not it had a stack. Then I convert the SQL sample and require a `sql_calls` row whose call is `SqlConnection.InternalOpenAsync` and whose caller is `Program+<Sql>d__10.MoveNext`.

That last check exercises the whole path at once. The stack must survive conversion, resolve to the program's async state machine, and be preferred over framework frames. The summariser must also parse SqlClient's two message formats, the "| API |" form and the "<sc.…|API>" form, into the same call name. It should skip scope ends and correlation lines so a call isn't counted twice.